Very short Japanese records, such as one made of just two rare kanji, get read as Cyrillic or Greek text in the wrong code page instead of as Japanese. A mismatch between a message's alphabet and the code page the detector named should weigh more than it does now, so these records come out as Japanese, while the Cyrillic, Greek and Thai cases the weight was set on still hold.

Today `other_alphabet` is 6. The comment says it was set on Cyrillic and Greek messages that named a code page of the other's alphabet, weighed against short notes that named a Latin one. At 6 bits, the shortest Japanese records, two rare kanji and nothing else, lose to Cyrillic and Greek readings. I raise the constant to 9 rather than lowering the rare-kanji cost. The related kind classification in the Japanese code is now written with shared helpers (`is_private_use`, `is_kana`, `is_ideograph`), but that only restates the same ranges. It does not move any score. I rewrite the comment to say what the weight is now balanced against.

The risk is the other side of the balance. Short Latin notes that name a foreign code page now pay 3 more bits, so they need a fresh look. So do the neighbouring weights, such as `unnamed_code_page` at 6 and `seldom_code_page` at 3. Tests should pin two things. A two-rare-kanji Japanese record must decode as Japanese. The Cyrillic, Greek and Thai messages must still be read in their own alphabet.